Tests that write temporary files scatter them around: some go into the build directory, with names like test_audio_files and test-font-files, and others go into gtest's temp dir. We want every test to put its scratch files in one shared, predictable place. That way stray files don't clutter the build tree and cleanup is simple.

Right now the LoadSound test builds its directory from QUILL_BUILD_DIR plus "/test_audio_files", then creates good.ogg, cut.ogg and empty.ogg inside it. The font and spark tests also write under QUILL_BUILD_DIR. The image-loading and rect-strip tests use ::testing::TempDir() instead. So scratch output has no single home. I'll route all of these through one shared helper, quill_test::ScratchDir(), in support/scratch.h. The audio, font and rect-strip tests then drop their own prefix such as "test_" or "quill_". Leaving each test to pick between QUILL_BUILD_DIR and TempDir is what caused the scatter in the first place.

One edge case is the separator. The TempDir-based code appends file names with no slash, so ScratchDir() probably returns a path with a trailing separator. That means "audio_files" gets appended directly, and the "/good.ogg" joins keep their own slash. The helper should probably also make sure the directory exists, because the spark test saves a PNG straight into it without creating anything. The tests themselves stay the same otherwise.